When a very tall text in the text pane is replaced with a short one, the vertical scroll range stays sized for the tall text, and the scroll bar remains visible. A short text should get the scroll range of a short text, with maximum 0 and the scroll bar hidden.

The helper that watches documentSizeChanged stores the height and calls fit(). fit() steps in only when the text edit's own range computation would wrap: when the height exceeds wrapsAbove, or exceeds half of it while the bar's maximum is at most 0. In that case it sets the range itself. When the height drops back below those bounds, fit() just returns, on the assumption that the text edit's own range holds. But the text edit has probably already set its range before this object hears of the new height, and our earlier setRange then overrides it. The tall range is left in place, and the bar stays visible.

My fix is to have fit() report whether it set the range, and to remember in a flag that the current range is ours. When a new height no longer needs the override but the flag is set, I clear the flag, set the range from the new height minus the viewport height (clamped at 0), and post a LayoutRequest so the text edit re-evaluates whether to show its scroll bar. That needs QCoreApplication. I would rather fix the range once on the transition than recompute it on every size change.

The test replaces the tall text with "z". It checks that the layout height is below the viewport, then waits until the maximum is 0 and the bar is hidden.